Timing notes produced when an animation's timing is converted keep showing up after the user has edited that animation's speed, slot, start tile, steps or flags, so they describe timing that no longer exists. The notes for an animation should appear only while its timing-relevant header fields still match what the conversion produced. They should vanish once the user changes any of those fields.

Right now TimingNoteText just filters a list of TTimingNote by tileset and animation and joins effect and reason text. It knows nothing about the header it was written for, so a note stays attached to an animation even after the user rewrites its timing. I want a small holder, TTimingNoteBook, that keeps the notes together with a snapshot of each converted TAnimHeader, keyed by the tileset/animation pair taken from the matching TAnimTimingShape. Headers and shapes are paired by index up to the shorter of the two lists, so a length mismatch cannot run past either one.

When a lookup comes in, I return the note text only if a snapshot exists and it matches the current header on Speed, SpecialStep, SpeedMask, Slot, StartTile, Steps, TileAmount and Flags. The frame table position and frame count are left out on purpose. Adding or removing frames changes them, and that edit alone should not hide a note about timing. Callers still need to be switched to the book and have it filled or cleared when a conversion runs. Tests should show that the note survives a frame add and disappears after a speed edit, and that an animation that was never converted gets no text.